The check that an ampersand in a category name appears as itself in the "New Appointment" menu, rather than being taken as a shortcut marker, sits in the middle of an unrelated test about opening a bag folder and drawing its year. When it fails, the failing test's name says nothing about ampersands. It also reads two fixed positions with no size check first. I want this behaviour covered by its own clearly named test that checks the whole menu at once, including an ordinary name next to the ampersand ones.

Today the bag-opening test changes `plan.state().categories` to "R&D" and "Tom && Jerry" partway through, rebuilds the menu, and compares `iconText()` at `actions()[0]` and `actions()[1]`. It then resets the categories to Holiday/Other and carries on with unrelated checks. This has three problems. A failure is reported under a name about folders. The two index reads have no assertion on the menu size before them, so a short menu would fail badly rather than cleanly. And the interleaving means the ampersand step depends on whatever state the earlier steps left.

I take the ampersand lines out of that test and leave everything else there as it is. The new test builds its own `YearPlan` with `nullptr` and `&dialogs`, as the other fixture tests do. It sets three categories, "R&D", "Tom && Jerry" and "Plain", with their colours, and calls `RebuildCategoryMenu()`. It collects every action's `iconText()` into a QStringList and compares that with the expected list in one `EXPECT_EQ`. Comparing the whole list catches a missing or extra entry and a wrong order, not only mangled text, and a failure prints both lists in full.

"Plain" is there so the test also shows that an ampersand-free name stays unchanged; any escaping should touch only names that need it. "Tom && Jerry" covers a name that already contains a doubled ampersand, which must come back exactly as written. The comment above the test says what the bug would look like: "R&D" shown as "RD" with the D underlined.